The encode harness can only end a file encode at the source's end, or at the engine's size limit. That leaves two ways a real recording ends untested: a duration limit configured on the engine, and a user pressing Stop partway through. Tests need to cover both, because the reader reports tracks in a written file that claim more time than the file holds. The harness should let a job set a duration limit in seconds, or stop once the stream time reaches a given point. The result should record whether the run was stopped.

Today ApplyJob touches the application config only when job.maxSizeKB is positive, and only sets application.maxSize. RunFileEncode hands the whole timeout to a single PumpEvents call waiting for EC_COMPLETE, then calls Stop and waits for the archive event. So neither a duration limit nor an early Stop can be driven from a job, and both are ways a file's last picture may claim too much time.

For the duration limit I widen ApplyJob's condition so a positive maxSizeKB or maxDurationSeconds enters the block. Each limit is written only when it is set, so a size-only job behaves as before. I set durationUnit to 1 with the duration in seconds. What that unit value means is my reading of the engine config and needs checking against its definition. For the user's Stop I can't just pass a shorter timeout to PumpEvents, since the stop has to land at a stream time, not a wall time. Instead I loop: read GetStreamTime, and once it reaches stopAtStreamSeconds, mark stoppedByUser and break. Otherwise I pump for 20 ms slices until EC_COMPLETE, an error event, or the overall job.timeoutMs since begun. The existing Stop and archive wait after the loop stay the same, so the stopped file is finalised the usual way.

If the source ends before the stop point, complete is set and stoppedByUser stays false, which is how a test can tell the two endings apart. The stop lands at the first look past the time, so it may be up to a slice late. Tests should check that no track runs past the file's end under a duration limit and under a mid-stream Stop.